The simulated Tektronix scopes always answer with long-form headers. They cannot reply with short headers the way VERBose OFF would. The waveform quirks (junk after CURVe?, no WFId) also live in the shared TDS state, so the newer MSO, MDO and TBS families cannot express or configure them per series. Both should be fixable so clients can be tested against these replies.

Today TektronixState carries curveJunk and noWaveformId next to the real instrument state. ResetFamilyState has to copy them across *RST by hand, along with the header flag. AddTektronixWaveforms takes the whole quirks struct. I want the waveform behaviour described by its own setup: record points, a headers callback, WFId and curve junk. The constructor fills that setup from the quirks and passes it in once. Then the fields leave TektronixState, and *RST only has to keep headers. The MSO families can then build the same setup from their own habits ("curve-junk", "wfid") instead of TDS quirks.

For headers, TektronixReplyHeader gains a verbose argument that defaults to true. The TDS ReplyHeader calls keep returning ":" plus the long form. A family with VERBose OFF gets the short form. Common commands starting with '*' still get no header. A test should check that the long form, the short form, and an empty header for *IDN? all hold, and that *RST keeps HEADer.